The two MessagePack readers, the in-place one and the merging one, each keep their own copy of the rule that decides how much room to reserve when a container announces a count. That rule caps the room by what the rest of the input could hold, by an overall budget of items, and by the maximum collection size. The copies are already drifting in how they are written and commented. The rule, the budget and its explanation should live in one shared place, so that both readers bound reservations identically and a future fix to it cannot reach one reader and miss the other.

Right now InPlaceReader has a member Room(count, itemBytes). It divides the bytes left, count_ - position_, by itemBytes. It then clamps the result to the announced count, to reserveBudget_ and to kMaxCollectionSize, and finally subtracts the room from reserveBudget_. ReadArray passes 1 and ReadMap passes 2. MergingReader does the same arithmetic inline in its container-opening path, computing (count_ - position_) / 2 for maps or count_ - position_ otherwise. It clamps in the same order, updates its own reserveBudget_, and casts the result to uint32_t at each of the two call sites. Each class declares its own reserveBudget_ initialised to count_. So the logic is the same, but it exists twice, with two comments that say the same thing in different words.

Both readers derive from the CRTP base MessagePackInput, which already owns bytes_, count_ and position_, and already holds shared checks such as the nesting-depth guard next to kMaxMessagePackDepth. That base is the natural home. I move Room there and move reserveBudget_ along with it. The budget is only meaningful next to count_, and it is initialised from count_, so it belongs where count_ lives. I declare it after count_ in the base, which keeps the default initialiser reading a member that is already set.

For the signature I pick a bool isMap rather than keeping itemBytes. The merging reader already branches on isMap, and the in-place callers know statically whether they are reading a map. Only two divisors ever occur, so a size_t parameter would leave room for meaningless values. With the bool, each call site says what it is opening, and the map case divides by two in one place. The function returns uint32_t, so the two casts in MergingReader go away and its call sites pass room straight to ReserveMembers or Reserve. The explanatory comment moves with the function, and I drop the two duplicates.

On edge cases, the arithmetic has to stay exactly as it was. The room is computed in uint64_t. position_ never exceeds count_, so the subtraction cannot wrap. The clamp to count happens before the clamp to the budget, and the budget is reduced by the clamped value, so it can never go below zero. A container whose count exceeds the room still grows as it fills; the readers already handle that. One reader instance parses one input, and each reader owns its base, so the budget stays per reader after the move.

Nothing outside the two readers should need to change. I still want a look for any other derived class of MessagePackInput that may declare its own reserveBudget_ or Room, because a member with the same name would quietly hide the base one. The leftover reserveBudget_ declarations in both readers must go, since they would shadow the base member. The work on member lookup elsewhere is unrelated and does not touch this.

The tests should check that behaviour is unchanged for both readers. A small valid document must round-trip. A hostile input with a huge array or map count and few bytes must parse or stop cleanly, without a large allocation. Deeply nested containers that each announce large counts must together reserve no more items than the input has bytes. A map count must be bounded by half the remaining bytes. Running the same cases through both readers gives the assurance that they now share one rule.